The Windows build of the command-line tool has several rough edges. The mount command, which needs FUSE, still shows up in the help on Windows. When it is run, the missing mountpoint is reported before the command is refused. File arguments to put with wildcards such as picture-*.png arrive unexpanded, because Windows leaves expansion to the program. And strings --lang only sets LANGUAGE, which the library does not read on Windows. Windows users should get a clean refusal for mount, expanded wildcards for put, and working language selection.

Today the Windows branch defines a stub mount_in_background that does nothing, and a cmd_mount that calls fail. The help still lists mount, and MOUNTPOINT stays required, so CLI11 complains about the missing argument before the refusal is ever reached. I want mount hidden from the help by giving it an empty group. I will make MOUNTPOINT optional on Windows and refuse right after parsing, before any thread starts or the card is taken. I will pull the fail call into a [[noreturn]] refuse_mount so both that early check and cmd_mount use it. The empty mount_in_background stub can then go, since on Windows the background branch is compiled out.

For put, the POSIX shell has already expanded wildcards, but on Windows each program has to do it. I will run o.put_files through files_named right after parsing, also before threads start. By its declaration, files_named refuses a pattern that matches nothing. On POSIX it should give each argument back as itself, going by the files_matching declaration; I still need to check that.

For --lang, setting LANGUAGE only reaches the library on POSIX. On Windows the library picks its string table from the thread's interface language. I will call host::os::use_library_language, which on POSIX always returns true, and fold that into the existing bad_input check next to the "/:" test. Because || short-circuits, a tag with those characters is rejected before anything is set. Tests should pin down four things: mount without a mountpoint on Windows gives the refusal text rather than a parse error, mount is absent from the help, a put pattern that matches nothing is refused, and an unknown --lang tag gives the bad_input message.